Pressing Quit in the main window should end the application's event loop, not just hide the window and leave the program running. The window's split setting should still be written to the mods ini under ZEPH OPTIONS, so the layout survives a restart.

The commands test suite covers busy states, conflicts and list labels, but nothing checks what SB_Quit does to the running application. If quitting only closed or hid the window while QApplication::exec kept running, the process would stay alive. Existing tests would not notice, because they never enter the event loop. A test has to run a real exec. It schedules the click on SB_Quit with a zero-delay single shot so the click happens inside the loop. It also needs a single-shot safety QTimer of 5000 ms that calls quit, so a broken quit path fails the test instead of hanging it. Once exec returns, the safety timer must still be active. That proves the button ended the loop, not the timeout.

The second thing to pin down is that quitting still saves state. The save probably happens on close or on destruction, so I reset the window before checking that ModsIniHas("ZEPH OPTIONS", "Win Split"). ScriptedPrompts guards against a confirmation dialog blocking the loop. The test file needs the QTimer include.